C++ callers of the runtime's heap wrappers each write their own owner for blocks that must go back through nv_no_flags_free: custom deleters, function-pointer unique_ptrs, or hand-rolled RAII classes. I want one shared owner so every call site frees the same way without repeating the boilerplate.

Today the header declares nv_malloc, nv_strdup, nv_memdup's relatives and nv_multi_malloc, but leaves ownership to each caller. Around the codebase I find near-identical deleter structs (Utf8Free, WideFree twice), unique_ptrs carrying decltype(&nv_no_flags_free) or a lambda function pointer, and small classes such as UnitBuffer, CopiedPacket, Owned and TextCopy's manual destructor. They all do the same thing. The function-pointer forms also make the pointer bigger than it needs to be. A stateless functor that calls nv_no_flags_free, plus an alias template over std::unique_ptr, covers every case and keeps the pointer the size of a raw pointer. That is why I prefer it to a shared class like UnitBuffer. The header then needs <memory>.

The comment has to say this owner is for blocks from the wrappers, not the memory roots, and that T[] is used for arrays indexed with []. Then I switch each call site over. UnitBuffer becomes a factory returning the owner, and TextCopy keeps release() and text() through the owner's release() and get(). A null block must stay fine, because several sites hold null on purpose. A test should check that blocks are freed on early returns and that release() hands over ownership.